On the stock entry form, the quantity box only limits the number of digits. A quantity times the chosen unit price can therefore go past the largest amount the program handles. The shown total and the saved movement can then overflow or be rounded into nonsense. This also happens when a quantity is typed first and a more expensive price is chosen afterwards. The form should refuse such quantities with a clear message, show the limit instead of a broken total, and never save them.

Two smaller problems should also be fixed:
- After a successful save, keyboard focus stays on the disabled save button.
- A save whose outcome is uncertain should be looked up by its own transaction.

Today `m_edStokMiktar` takes only digits, through `MiktarTusuGecer`, and at most 9 characters. That keeps the quantity inside the 32-bit column, but nothing relates it to the price. `FiyatVeTutarHesapla` sets `m_birimFiyat` from `StokBirimFiyati` and then runs `StokTutari(MiktarDegeri(...), m_birimFiyat)` whatever the product is. `btnStokKaydetClick` saves whatever is in the box once the product and quantity are present. A nine-digit quantity at an ordinary price easily passes the largest amount, so both the label and the stored movement can go wrong.

The shared helpers now provide a few pieces:
- `SinirDegeri` reads a box's text as a long double.
- `TutarSinirda` decides whether an amount fits.
- `SinirAsimiMetni` with `TSinirAsimi::Carpim` words the "price times quantity is too big" message.
- A shared `MiktarUzunlugu` constant replaces the literal 9.

I use that constant for the max length. I pull the price lookup out of `FiyatVeTutarHesapla` into a const `secilenFiyat()`, so a small `tutarSinirda(miktar)` can multiply the parsed quantity by the current price and ask `TutarSinirda`. Empty text reads as 0. Text that does not parse yields nullopt, and I treat that as within the limit, since the conversion error is reported where the value is actually used.

There are three places to enforce the limit, because no single one covers every path:
- **Keystrokes.** In `eventFilter`, after the existing digit check, I ask `pui::textAfterKey` what the box would hold. If that text breaks the limit, I show the warning and swallow the key, so the user learns at the digit that caused it.
- **Price changes.** The keystroke check cannot see a later price change, so `FiyatVeTutarHesapla` also checks. When the amount would overflow, it sets `m_tutar` to 0 and shows "Tutarı :  En Çok" followed by `EnBuyukTutarMetni()` and "Ytl", and does not call `StokTutari`.
- **Saving.** `btnStokKaydetClick` checks again before building the entry. It shows a stop message naming "Miktarı" and returns focus to the box. This is the backstop for pasted text and price changes.

I prefer this to silently trimming the quantity, because the user should decide which value to change.

Separately, the uncertain-save path changes. The pending record now keeps `belirsiz.transaction()` instead of `islemNo`. `StokHareketiKayitli` is then called with that transaction alone, in both `bekleyenKaydaBak` and `bekleyenKayittanVazgec`. Its declaration, the `TBekleyenKayit` field now named `islem`, and `TBelirsizStokKaydi` probably change with it elsewhere, and I still need to check every other caller.

In `kayitBitti`, the save button becomes disabled right after a save while it still holds focus, which strands the keyboard. I move focus to `m_cmBoxUrunler` with `Qt::OtherFocusReason` before disabling the button, since the product list is where the next entry starts.

Tests should cover the following:
- A digit that makes quantity times price exceed the limit is refused and warns, while the text before it stays.
- Switching to a higher price with an existing quantity shows the limit text and a zero amount.
- The save refuses such a quantity and leaves focus in the box.
- An empty or unparseable quantity does not trigger the limit message.
- After a successful save, the product list has focus and the save button is disabled.
- Checking a pending uncertain save looks it up by the stored transaction.